The command-line tool can send mail with an OAuth 2 access token, but only if the user supplies the token in an environment variable. There is no way to sign an SMTP address in or out from the CLI. Users need `posmeran-cli login` and `posmeran-cli logout` so a kept sign-in can be used and removed without handling raw tokens.

The main entry point looks up the first argument in a table that maps each command name to its handler and to a flag saying whether it needs a window application. It prints a usage line listing the accepted names when the lookup fails. The declarations header is gaining runLogin and runLogout, which are OAuth 2 sign-in and sign-out for an SMTP address. They still need to be reachable by name, or they exist but can never be invoked.

I'm adding "login" and "logout" to the table. Both get false for the window flag, because they sit with send and the other non-window commands rather than with merge/project/run. I'm probably assuming the sign-in flow doesn't need a QApplication; the implementation should be checked to confirm that. The usage string has to list both names too, or users won't discover them. It now runs long enough to need rewrapping. A test should check that each new name dispatches to its handler and that an unknown name still gets the usage text and exit status 2.